The meters export calls its output "openmetrics", but what it writes is the Prometheus text format, so a real OpenMetrics reader rejects it. The fleet's fatal-error count also goes wrong in two ways. It misses the kiosk's own fatal end, the one written when the browser keeps dying. And a movie can fake or hide an alert by logging a line that looks like a fatal error.

The money figures are off as well. The payout percent comes out as 33.2999992370605 where 33.3 was set, and the price ignores autoplay.txt while that file is in use.

I want the exports and reports to show what the cabinet actually does. Users need to ask for the Prometheus format as "prometheus", and "openmetrics" should produce genuine OpenMetrics 1.0.

Today `summarize_log` takes each stamped entry and looks at the message from column 21. It counts a fatal error only when the message starts with "ERROR! " and ends with ". Game Terminated.". A launch is any message starting with "LAUNCHING GAME (V". That leaves two gaps. The kiosk's end after repeated browser deaths ("KIOSK BROWSER DIED 5 TIMES WITHIN A MINUTE (...). Game Terminated.") is a host fatal end, but it is never counted. And a movie's TO_LOG text lands in the same log, so a game can write an "ERROR! ..." line and raise the fleet alert. I will widen the fatal test to accept either opening, keeping the same ending.

The movie problem is better solved where the text is written than by guessing in the parser. If the host prefixes TO_LOG text with "(movie) ", the message no longer starts with "ERROR! " or "LAUNCHING GAME", and the existing checks ignore it for free. The host's TO_LOG handling still needs a look to confirm it marks the text that way. My end-to-end test asserts the log holds "  (movie) ERROR! 5 - Invalid procedure call" and that the exported counter reads 0. Then it deletes data/data_1_2.dat, so GET_QUESTION ends the run through the real fatal path with exit_fatal, and the counter becomes 1. The unit test also covers the edge cases. A bare "Game Terminated." does not count. "KIOSK BROWSER DIED, said the movie" has neither the kiosk opening (a comma follows DIED, not a space) nor the ending, so it does not count either. A "(movie) LAUNCHING GAME" line is not a launch.

On formats, `metrics_text` writes HELP, then TYPE, with family names that carry "_total". That is correct Prometheus 0.0.4 and what the textfile collectors want, so it stays. It gets the honest name "prometheus", and every existing test switches to it, the promtool check included. A new `metrics_openmetrics` produces OpenMetrics 1.0 from the same `metric_family` list, so the two formats cannot drift apart:
- Counter families are named without "_total" in TYPE, HELP and UNIT, while their samples keep it.
- A UNIT line is written where the name carries a unit.
- quizhost_meter_file is of type info.
- "# EOF" comes last.

To share code, I will pull the sample line, the cabinet label and the HELP escaping out of `metrics_text`. The unknown-format message then lists "text, prometheus, openmetrics or json".

The test for OpenMetrics first checks the literal text, including the last sample followed by "# EOF". It then runs the reference parser, python3-prometheus-client, when it is installed, and skips on Windows or when the module is missing. The parser's output pins family name, type, unit and sample name: the credits counter with value 1500.5, a negative gauge, the info sample, and the fatal counter at 1. The same test confirms "prometheus" still writes "# TYPE quizhost_games_played_total counter" and no "# EOF".

For the money settings, the payout gauge reads `report.setup->payout_percent`, which is probably held as a single-precision value. Widening it prints 33.2999992370605. I will have the report expose the percent as written, through a `shown_payout_percent()` accessor. Both the gauge and the text report then say 33.3, and the test pins that "33.29999" never appears.

While autoplay.txt is present, the host charges its price_per_play and payout_% instead of S2 and S1. The report has to read that file and say so ("autoplay.txt price_per_play, charged instead of S2"). "Takings at today's price" must multiply M1 by that price, so 40 games at 10 credits gives 400. The price gauge's HELP text also changes to say where the price comes from. How the report parses autoplay.txt needs checking against the host's own reading of it, so the two agree.